Errors thrown while rendering a panorama are inconsistent. When a keyframe image is not CV_8UC3 of its recorded size, or the bounding box will not shrink to max_render_megapixels, the message begins "finish:". Errors raised by render itself begin "render:". Users who match or read these messages see two prefixes for one operation. The internal code still sits under the old "finish" name, and each file keeps its own copy of a tick-count timing helper. Errors should carry the render prefix. The internals should be named after rendering. The reported stage timings should stay correct.

Today this file lives in zemb::finish. It has an anonymous-namespace helper, seconds_since, that turns a cv::getTickCount start value into seconds. find_gains_and_seams takes one start value for exposure compensation and another for seam finding. compose_panorama takes a third for warping and blending. kept_image and render_scale raise CV_Error with a "finish:" prefix. The caller, render, throws its own errors with "render:", so one call can fail with either prefix. The caller keeps an identical seconds_since of its own.

The cause is a naming leftover. The public operation is render, but the internals and their messages still say finish. I'll rename the namespace to rendering so the internal name matches the entry point. A bare "render" namespace would probably read badly beside the render function, so I'm not using it. I'll change both error prefixes to "render:". The header that declares these functions, probably render_internal.h, still needs a look so its declarations move to the same namespace. Every finish:: qualifier in the caller has to become rendering::, including LinkGraph, refine, live_placements, Placements, ComposeTimes and compose_panorama. The caller also now reads the refinement's fallback as a struct with why and message, so that has to line up with whatever defines Refinement.

For timing, I'll drop the two duplicated seconds_since helpers and use cv::TickMeter. It already does the tick arithmetic and returns seconds through getTimeSec. A shared helper in a common header is the other option the code suggests. That would still be a hand-rolled copy of something OpenCV already provides, so I'm not taking it.

The catch with TickMeter is that it accumulates across start/stop pairs. In find_gains_and_seams I need reset between the exposure and seam measurements. Without it, times.seams would also count the exposure feed. In compose_panorama a fresh meter covers the blend. That span still starts after find_gains_and_seams returns and ends after the masked setTo, as before. In render I want the opposite behaviour. I stop the meter for seconds_refine, then start it again without a reset. That way seconds_total keeps covering refinement plus composition, as the old single start value did. Conversion to float for the seam finder still falls inside the seams span.

A test should check that a bad keyframe image, of the wrong type or size, raises an error whose message starts with "render:". The same goes for a cap that cannot be met. The report should show non-negative timings. seconds_total should be at least seconds_refine, and at least the sum of the exposure, seams and blend times. That last check catches a missing reset or an unintended one. Existing tests that match "finish:" in messages, or that name finish:: types, probably need updating too.